The map redraw projects every texel of the texture in full, even the many that land far off the map. The redraw should be able to skip those cheaply, using the same arithmetic, while every texel and every single ProjectToMap call still land on exactly the same bits. Callers may also pass their input variables as ProjectToMap's outputs.

Right now MapProjection::Project works out the east and north components of the point's direction from the centre, and the cosine of the central angle, inline. It takes the square root before that cosine, and only after all three does it take the angles. The cheap off-map test I want for TexelPlacement needs those same three quantities. I could copy the formulas into the placement code, but two copies can drift apart. The promise is that the test never rejects a texel that lands on the map and that positions match ProjectToMap to the last bit, so I'd rather have one place compute them. I move the three expressions into a small inline member, ComponentsOf, in the header, keeping their operand order unchanged. Project then takes east, north and cosC from it and goes on exactly as before.

The two-double Project overload goes away. ProjectToMap therefore builds the projection once and spells out AtLongitude, AtLatitude and Project, which is literally what the header now says it is. Its outputs must still be written only after every input is read, since any argument may alias X or Y. The position is a local and X and Y are assigned last, so that holds. Tests should check that results are equal when the outputs alias the point or the centre, and that every texel matches ProjectToMap bit for bit.